The simulator's "screen await" step only matches a single word, because the second word is always read as a timeout in seconds. Because of this, a scenario cannot wait for a screen line that contains spaces, such as the information page's line that names the serial number, type and maximum power. We want the step to accept multi-word text, with the timeout marked explicitly as "within SECONDS". Then scenarios can wait on exact lines, and the generic-bank test can confirm that the power class reported by the amplifier really appears on the information page.

Right now ScreenDevice::Await takes ev.args[0] as the text and, when a second word is present, parses ev.args[1] as the timeout through ArgDouble. Every later word is ignored. So "screen await A6-0012345 (REV B), ..." would try to read "(REV" as a number and fail, and no step can wait for a line with spaces. The shown() check compares each ShownScreenText exactly against the text, so matching on just the first word would not work either. The whole line has to be rebuilt.

I could treat a numeric last word as the timeout. That becomes ambiguous as soon as real screen text ends in a number, and "+40" is already awaited in the main-window test. An explicit keyword is clearer. I'll use it this way: when there are at least three words and the second-to-last one is "within", the last word is the seconds value and those two words are dropped. All remaining words are joined with single spaces to form the text. Requiring three words means "await within 5" still waits for the literal text "within 5" and doesn't end up with an empty text. The default stays AWAIT_DEFAULT_S when "within" is absent.

There are edge cases. Joining with single spaces assumes the event parser splits on whitespace, so screen text with double spaces could never match. I should probably check how the parser tokenises before relying on this. Text whose own second-to-last word is "within", followed by a number, will now be read as a timeout. That is the cost of the keyword, and it seems acceptable. A malformed number after "within" still fails through ArgDouble, as before. The error message listing the verbs has to change to "await TEXT [within SECONDS]" so the documented syntax matches.

Existing scenarios that pass a bare timeout, like "await FORWARD 150", would silently turn into a wait for "FORWARD 150". Both screen tests in this file need to switch to "within 150". Other scenarios elsewhere in the project probably use the old form too, and I need to search for them.

While editing these tests I'm also moving the RunSimScenario calls to a SimScenario aggregate. The antenna bank is no longer a bare string argument. It becomes a list of files keyed by path, here "opt/set/antenna_b1.txt", and the main test passes an empty list. These calls also take one more trailing boolean, set to true. That depends on the helper's new signature, which I still need to confirm in the test harness.

For the generic-bank test, what I want to pin down is that the amplifier's "amp class 120" ends up on the information page. So after opening the page, the step awaits the full line "A6-0012345 (REV B), TYPE: EU, MAXPOWER: 120W" instead of just VERSION. That makes the multi-word await the assertion itself. The info snapshot now comes right after that wait, and the main-screen snapshot comes after closing the page and awaiting FORWARD again. The open/close repetition and the final after.png stay as they are. Both tests still assert a zero exit status and no "error" entry in the report, so a failed await shows up as a failed step.